The DNS client is moving from one shared IPv4 socket and one IPv6 socket to a socket per lookup. The debug report's socket section must follow, and its test still expects the old "DNS Queries over IPv4" line. The test should check what the report now prints.

The resolver is losing its `ipv4` and `ipv6` members in favour of a `sockets` array with one entry per lookup. Each socket is closed when its lookup has nothing more to hear. So the debug report can no longer describe DNS traffic by address family. It probably prints a line per lookup socket, and the first heading to expect is "DNS Queries of lookup 1: ". The `RewrittenOnceASecond` test in `DebugReportFile` checks that each section heading appears in the freshly written report. Its Socket Status entry names the old IPv4 line, so it would fail once the report changes.

I only need to replace that one expected string. The other headings stay as they are. I am not pinning the per-lookup counts or every lookup's line, because sockets come and go with each query. The heading's exact wording and numbering come from the report code, which I still need to check against this string.